Several list and movement screens build the same checkable "date range" filter box: a group box holding start and end date edits. Some screens get it from a cari-hareket–specific helper, and others build it inline with duplicated code. Every screen should build this box the same shared way, with consistent behaviour, so that fixing it once fixes it everywhere.

Right now this screen's buildFilter builds its two date-range boxes with carihareketform::tarihAraligiGrubu. The first is CBFiltreKayitTarih, the registration-date range. The second is grpIkinciTarih, named and titled from m_tanim. The helper fills in EDTBaslaTarih/EdtBitisTarih and EDTIkinciBasla/EdtIkinciBitis. It is a generic widget helper, but it lives in a cari-specific namespace, which is odd for a bulk-movement screen. Other forms, such as the invoice lists, repeat the whole group box, layout, labels and dd.MM.yyyy format by hand. A general formkit::dateRangeGroup is the natural home for this, because formkit already owns named, dateEdit and label. Optional label texts let the invoice screens keep their "Başlangıç T." and "Bitiş Tarihi" captions.

Here I just switch both calls to formkit::dateRangeGroup and keep the same arguments: object names, titles, parent page and the output pointers. One thing still needs a look. The inline versions differ on setChecked(false), so I have to check what the shared helper's default check state is and whether each screen relied on its own. A test should pin down the object names, the checkable state, the date display format and that the out-pointers are non-null.